With --delete-converted, closing a session's outputs currently reports failure whenever an earlier file had closed without reaching the disk, even when every file that is still open syncs cleanly. That earlier loss is already remembered and reported when the converted inputs are about to be deleted. Folding it into the close result as well mixes two different failures and probably reports the same problem twice. Closing should fail only for its own sync or close problems, while the remembered loss keeps blocking deletion. Resuming from a journal should also stop casting away const.

Today `session_close_outputs` calls `session_make_durable` when --delete-converted is set. That function starts from `!session->lost_sync`, clears the flag, and then syncs every open writer that has unsynced rows. The close function saves the flag first and restores it afterwards as `lost || !ok`. The flag ends up right, but the return value does not. When a file lost sync earlier, `ok` is false even if all of the current writers sync fine, so the close returns false for a failure that is not its own. The close is doing two jobs at once: syncing the open files and judging whether everything written so far is durable.

I plan to split out a helper in an anonymous namespace that only syncs the open files and reports whether that worked. `session_make_durable` keeps its meaning by combining the helper's result with `!lost_sync` and then clearing the flag. The helper comes first in the `&&`, so the sync is still attempted when a loss is already recorded. `session_close_outputs` calls only the helper. On failure it sets `lost_sync`, and it never clears the flag, so a later `session_make_durable` still reports the loss and the queued inputs stay in place. Its return value becomes `writer_map_destroy(...) && synced`. A simpler option would be to keep the save-and-restore dance and just drop the old flag from the return value, but a helper that does exactly one thing leaves less state to juggle. When options are null or --delete-converted is off, no sync happens, as before.

Separately, `session_resume` casts `state->created` to non-const so it can pass it to `hash_table_for_each`, which needs a mutable table. I will change the parameter to a non-const `JournalState*` in the header as well, and callers probably need a look. A test should pin down two things: a close after an earlier lost sync returns true when the open files sync, and the next `session_make_durable` still returns false and then clears the flag.